The test server that accepts each connection and resets it at once, used to pin down how downloads treat a server going down, lives inside one test file and builds only on POSIX. It uses POSIX-only calls, and it is stopped by a shutdown of the listening socket that may not wake a blocked accept everywhere. It should build and stop cleanly on every platform the tests run on, including Windows, and be shareable among tests.

Today ResettingServer opens its own socket, binds to loopback, listens, and loops on accept4 until the accept fails. Each client gets SO_LINGER {1, 0} and a close, so the peer sees a reset, and m_nAccepted counts it. The destructor relies on shutdown(SHUT_RDWR) of the listening socket to end the accept. That works on Linux, but probably does not wake the accept on Windows. The helper file already has ClosedPort, which binds a free loopback port with httplib's socket_t and presumably CloseSocket. So I make ResettingServer a friend there and take over ClosedPort's bound descriptor with a swap, leaving ClosedPort to close INVALID_SOCKET. Then I only have to listen, and the bind code is not repeated. A failed listen throws, because this is no longer test-body code where EXPECT fits.

To stop, I set an atomic m_bStopping and wake accept with one last connection of our own through httplib::Client. The loop checks the flag after resetting a client and breaks before counting. This way the wake-up connection never shows in Accepted(), and tests keep exact counts. setsockopt needs a const char* cast for Winsock. Tests should still see that a reset server is asked only once more, and that the destructor returns without hanging.